When a batch command ends in the GUI, the progress window tells the user too little. It just hides unless a result was shown, even when the run was stopped or failed. Its title does not say which command ran or how it ended. The figures from the previous run stay on screen when the next one starts. There is no way to reach a written log of the run. The window should name the running command, reset itself at each start, stay open and say how the run ended when it did not finish normally, and offer the run's log file.

Today the main window connects to the runner's finished signal, which carries only the name, ok and the summary text. The handler appends the summary to the progress log itself, with a leading newline, and then calls commandEnded() with no arguments. That method hides the window unless a result was shown. So a stopped or failed run can close without a word. At start, commandStarted() gets nothing, so the window cannot say what is running. The cause is simply that this information never reaches the window.

The runner now writes each run to a log file and can report more. The finished signal gains stopped, a one-line outcome and the log file path. I will take those in the lambda and hand ok && !stopped, the outcome, the summary and the log file straight to commandEnded(). The summary formatting then belongs to the progress window, which can skip the leading newline when its log is empty. The main window should not do that itself. At start I will pass the command's name to commandStarted() so the title can show it. The rest of the handler keeps its order: setBusy(false), SHOWALLILUS(), the page switch for "Interprete Visualization", the offer to open the results folder, jobDone_, and the GUPDATE refresh.

Edge cases are a run that was stopped but still returned ok, and a failed run that logged nothing. In both, finishedNormally is false, so the window should stay shown with Ok. An empty logFile should leave the log button hidden. The old lambda signature must go everywhere, so any other connection to finished needs a look.

A test should pin down a few things. The window stays visible with the outcome as its title when a run is stopped or fails. It hides after a clean run that showed no result. Opening the log hands the path to openInFileManager, which a scripted GuiUI records in opened.